In this compile code, the access specifiers in the DepthGuard and Buffer classes are indented by one space. That does not match the style the rest of the project uses, where public: and private: sit flush with the class keyword. They should be brought in line so the file stays consistent and formatter runs produce no stray churn.

In DepthGuard and Buffer, the public: and private: labels are indented one space. That is the Google-style access modifier offset. Our formatting puts these labels at column zero, so these two classes stand out and will keep coming back as noise whenever someone runs the formatter over the file. I only want to move those four labels to the left margin. Nothing else changes. The depth check against kMaxDepth, the thrown message, the deleted copy operations, and Buffer's minimum size of one byte all stay exactly as they are.

This is purely whitespace, so no behaviour changes and no new test is needed. The existing compile tests passing is the check. Other classes in this namespace or in neighbouring files may use the same one-space offset, and they probably need the same treatment. The formatter configuration may also need a look, so it stops producing that offset.